The session stress tests are not trustworthy. The test code itself reads shared counters and flags without the lock that guards them. If a click is lost, the main test can hang forever instead of failing. Its pusher keeps pushing after the socket it measures has closed. The window in which a form handler looks for overlapping work is too short to catch much. The closed-session test also checks server details that say nothing about whether the session itself is gone. The tests should be free of races, fail instead of hang, and show whether the session was really released.

The main stress test starts the pusher, loaders and senders, then calls AwaitSenders, which joins every sender before anything is checked. Each sender waits on FormLog.Changed until Handled for its socket catches up. If the server drops or stalls a click, that wait never ends, the join blocks, and the test hangs rather than reporting. The fix is to wait for the handled clicks with Await, which can give up. After that, JoinSenders sets StopSending under the lock and wakes the senders, so they can leave, and then the test checks Sent. With that ordering AwaitSenders has no use and goes away. JoinSenders also no longer needs to reset StopSending to false afterwards, because nothing sends again after it.

Several reads race with worker threads. The senders test StopSending after their guarded block has closed. The pusher does the same with StopBackgroundWork. The failure messages stream FormLog.Clicks.size(), First.Unlocks and Loads.Answered with no lock held, and the final count of FormLog.Clicks is also read unlocked. I move each stop check inside the scope that still holds the lock. I drop the counter values from the messages, and I wrap the final size check in a lock_guard. The pusher should also return once First.Ended is set. Otherwise it keeps calling ExecJS on a session whose reader is gone, and nothing bounds how far ahead it runs.

Each sender thread currently calls Page.EventID("btnRead") itself. That repeats the same lookup per thread for the same page. I compute the ID once in setup, alongside Session, and keep it as a ClickEventID member. The senders then only read a string that was fixed before they started. Similarly, the reader builds a std::regex and runs regex_search on every frame without an unlock just to pull out the number after "stressPush(". A plain find followed by stoi on the rest of the frame does the same job. stoi stops at the closing parenthesis, so the parsed number matches what the regex captured.

The handler's single yield between reading the controls and writing the caption hardly gives another piece a chance to run inside. When overlap is that unlikely, a zero Overlaps count proves little. I widen the window to 50 yields and reword the comment to say what the window is for. The executor test in the other file gets a similar longer loop, with overlap counted inside it, for the same reason. The duplicate-click message should also say what the duplicate actually means. Two handlers saw the same state, which is not quite the same as one click running twice.

In the closed-session test, checking Started() and the connection count after StopServer says little about the session. What the test should show is that the session object does not outlive the server. The test already keeps a weak pointer to it, named weak, so I assert weak.expired() next to FormFreed. I assert it under the FormLog lock, with a message saying the session outlived the server. SessionCount staying at zero is still checked.

The tests should still pin down the same things as before. Every click is handled exactly once, in order, with its own control states. Every click lifts the client lock. Every push reaches the first socket. Overlaps stays zero. After the change, a lost click shows up as a failed Await with a clear message instead of a hang, and a session that leaks shows up as an expired-pointer failure.